The host and the editor need to show the text for a QJ717 timbre's synth parameters, such as milliseconds, percentages, semitones, wave and filter names, and LFO rate or sync division. Today that text exists only as a side effect of the timbre cooking its parameters on the engine side. A host that asks for a parameter's display string from another thread, or for a value that has not been cooked yet, cannot get it. The text should be producible for any value on any thread, and it must match exactly what cooking would show.

Right now the display text for a timbre parameter comes out of cookParameter, which works on a live timbre. It reads the sample rate, the tempo and the LFO sync state from that timbre's members. This ties the text to the audio side's state and to the moment of cooking. A host request for "what would 0.37 look like on EG1 attack" has nothing to call that touches no engine state. The synth side is already being set up to keep a display copy of the sample rate, set in init and reset, and of the tempo passed from the host, with -1 meaning no tempo. Both are relaxed atomics, so a reader on any thread can get them cheaply.

I'll add a static formatDisplay on CZorvQJ717Timbre that takes the parameter index, the raw value, the rate, the tempo and the sync flag, and writes the text. Making it static, with those three inputs as arguments, means it cannot read half-updated members. The caller decides which rate and tempo to show. A member function that reads the timbre's own fields would be simpler, but it would bring back the threading problem. The ZF838 synth gets a matching formatter taking the parameter index, the value and the rate, so the two plugins stay alike.

The hard part is matching the cooked text exactly, not just roughly. The value is clamped to 0..1 first, and then narrowed through float before it widens back to double. That way the arithmetic sees the same bits the cook does. Envelope times are not plain ms math. The cook turns them into a whole sample count at nRate and shows that count back in ms, so I repeat the truncation through (int) samples and back. Otherwise a value would show one ms off at some rates. Cutoff and resonance go through the integer step counts kQJ717MaxCutoff and kQJ717MaxResonance before becoming percentages, for the same reason.

There are several edge cases. Enumerated lookups get clamped indices. The key map is capped at kNumSynths - 1 before the +1. The VCF type and LFO wave are clamped into their name tables. The PM ratio index is floored and clamped into the eight-entry ratio table. A mod source index below zero is pinned to 0. LFO sync shows "N/A" when there is no tempo. Otherwise it shows ON only when the value truncates to 1, which means a full 1.0. The LFO frequency shows a sync division label only when sync is on, a tempo is known, and the resulting frequency lies strictly between 0 and half the rate. That is the range setLFOFrequency says the oscillator accepts. Outside that range it falls back to the free rate in hundredths of Hz. Indices the function does not handle leave an empty string.

Besides the header declaration, the synth has to keep the display rate and tempo current. It also needs a multi-timbre counterpart for the channel, key and velocity ranges, output, volume and master volume. That counterpart has to pair a start bound with its end bound, so an edit that crosses its partner shows the clamped value. The editor or plugin glue then calls these when the host asks for parameter text. Those call sites still need a look, to make sure they pass the stored display rate and tempo and the current sync value, not engine members.

A test should run each synth parameter over a sweep of values, including 0, 1, values just under the step edges, values above 1 and NaN. It should run at a couple of sample rates, with and without a tempo, and with sync on and off. It should compare formatDisplay's text against what a cooked timbre shows for the same inputs. It should pin down the ms round trip, the sync-division fallback near the rate/2 limit, the "N/A" case, and the sign on the bipolar tenths.